Collating `--into ":memory:"`, an empty name, or an SQLite memory URI runs to completion, but the database vanishes when the run ends, so the work is silently lost. Such targets should be refused up front as a usage error that tells the user to name a file.

Today openSqliteTarget opens whatever path it is given and checks only that the database is writable. If the read-only check fails, it returns with the reason. After that it sets the busy timeout, builds a SqliteTarget and prepares it. SQLite accepts ":memory:", "" (a private temporary database) and memory URIs, and all of them open fine. So a collate run writes its records into a database that disappears with the connection. Rather than guess at every spelling of a memory or temporary database from the string, I ask SQLite after opening. sqlite3_db_filename for "main" gives null or an empty string exactly when there is no file behind it, so one check covers all three forms.

On that case I set a failure status that quotes the path and mark the result unsupported. The header comment on that field needs widening so it reads as a usage error, whether the build cannot have the database or none lasts. I still have to check that the caller turns unsupported into exit status 2. Tests should pin ":memory:", "", and a memory URI being refused. An ordinary file path must still open and prepare.